The packet byte positions are written as bare numbers all over the code and the tests: 3 for the header, 38 and 39 for the trailers, 3 + 37 elsewhere. Some count from 1 inside the body, others from the packet start. One shared description of the packet layout should be used everywhere, so that nobody mixes up the two counting schemes.

The test packet helpers hardcode the packet layout. `bodyOf` cuts from offset 3, and `packetWithBody` writes the header as the literal "\xFE\xFF\x01". `withBrokenTrailer` takes a 1-based body byte number (38 or 39) and writes to `body[trailerByte - 1]`. Elsewhere the decoder reads `at(38)`, the simulation uses `3 + 37`, and other tests use `packet.mid(3, ...)`. That is three counting conventions for the same bytes. The decoder is moving to a shared packet layout header that gives absolute offsets in the packet, so the helpers should speak that language too.

I'll have `bodyOf` use `packet::kBodyOffset`, and build the header from `packet::kHeader` and `kHeaderSize`. I'll change `withBrokenTrailer` to take a packet offset such as `kTrailer1Offset` or `kTrailer2Offset`. It zeroes that byte in its copy of the packet and then rebuilds the packet from the body, so the check byte still fits. Passing an offset, rather than converting body numbers, keeps every caller consistent with the decoder. The decoder tests must pass the new offsets. The "FF error" and "FE error" rows should still fail on the right trailer, which proves old body number 38 maps to the first trailer offset.